When a room check succeeds, the status cell fills the translated "answers" sentence with the engine's raw dump word, "long" or "short". In a non-English window that word stays English. It should appear in the window's language like the rest of the sentence.

Right now `finished` handles `Action::Check` by passing `jsonField(j.json, "dump")` straight into `fillVenueText(text(kAnswers), ...)`. The template comes from the replaceable text table, but the value filled into it is the engine's own token. The cause is that "long" and "short" are protocol values, not display text. I'll add two entries, kLongDump and kShortDump, to the text enum after kAskSaveRooms, move kTextCount to kShortDump, and append "long" and "short" to `englishTexts`. A small const helper, `dumpName`, maps the field to its text. Any other value, including an empty one, falls through unchanged, so an engine that reports something new still shows it.

The index handling matters: the test writes `texts[Venue::kLongDump - 1]`, so the enum is probably 1-based, and the new entries must stay last so existing indices don't shift. Translation tables elsewhere probably need the two new strings too; that still needs a look. The test swaps in a Chinese kAnswers and kLongDump and expects the cell to read "有应答: 长 数据".